Before any channel is chosen, a double press of Play from the desktop's media controls does nothing. The player only hides Play and Pause from the desktop at that point, so the press never reaches it. A double press should still play a random channel. The desktop should still see Play and Pause as unavailable until a channel exists.

Right now AudioPlayer::offerPlaybackCommands hides Play, Pause and TogglePlayPause before the first channel by calling setEnabled(false) on RemoteCommandCenter. Enabled means two things: the MPRIS CanPlay/CanPause flags read isEnabled, and send() runs the handler only for enabled commands. Disabling the command therefore also stops the double-press detection in the TogglePlayPause handler, and the test sees NoHandler. I want to split those two meanings. I'll add a separate withheld flag per slot, set through setWithheld, which emits commandsChanged only when the value changes. A new isOffered returns enabled && !withheld, and MprisService::can switches to isOffered. Keeping a single flag and special-casing double presses inside the center would put player logic in the platform layer.

The three commands then become always enabled in setupRemoteCommands, and offerPlaybackCommands toggles only withheld. Once they reach their handlers, a single Pause or TogglePlayPause with no channel must return CommandFailed and leave the status Stopped. A test should cover four things: single Play, PlayPause and Pause calls spaced a second apart change nothing and trigger no random play. Play followed by Play or PlayPause within 499ms triggers one. CanPlay/CanPause stay false until a channel is chosen. The send-before-channel assertion now expects CommandFailed.